AG_MemAcc and AG_RegAcc still reach out to the chip for requests they cannot serve. An unknown memory operation triggers a connection check, and an unknown register kind triggers a register refresh before the call fails. Unsupported requests should be refused at once, without touching the link or the chip.

Today AG_MemAcc calls connection::reach() for every op, even ones outside 1–4 that the switch does not handle as reads or writes. If reach() tries to reconnect, which is likely, a caller probing an unsupported op causes link traffic and may get a read or write failure that has nothing to do with the request. I will keep the address and buffer checks for every op, but run the reach check only for ops 1 to 4. I still need to check what the switch's default path returns for other ops, so that skipping the reach check leaves them with a sensible result. I will name the write case in a local so the failure code stays kWriteFailed for ops 2 and 3 and kReadFailed otherwise.

In AG_RegAcc, an unknown kind goes on to registers::get or set. Going by get's body, that calls refresh() before the kind is ever looked at. So a kind the tool does not know costs a chip read and can fail for the wrong reason. Adding the kind check inside get would also change its other callers, which is probably unwanted. I will instead let the registers module answer whether a kind is known, next to get and set. AG_RegAcc will return 0 early for any kind not on that list, just as it does for a null value.

The kind list must match what get and set actually handle: R0–R7, ACC, the image bytes, DPTR and kKindPc. Tests should check that AG_RegAcc with a kind such as 8 or 24 returns 0 and causes no refresh. They should also check that an unsupported AG_MemAcc op with the link down does not call reach.